When an analysis run fails with an error of no particular kind, such as "disk full", the message box shows the error message as its caption and only the call path as its body. A title bar can cut a long message short, so users may never read what went wrong. The box should state the message in full in its body, say that the analysis cannot continue, and list any earlier output files that were kept. The call path should follow as details for reporting to developers, under a short, fixed caption.

Today RunFailureBox(ZdException&) handles the generic case last. It adds the "sbExecuteClick" frame to the call path, puts GetCallpath() in box.text and GetErrorMessage() in box.caption. The overload that takes earlierOutputs calls it and then appends EarlierOutputsText, so in a run the list of kept files ends up after the call path. The user's actual problem sits only in the caption, and the body is a stack trace.

I mean to move the message into the body, followed by "\n\nAnalysis cannot continue.", and set a fixed caption, "Analysis Terminated Due to Error". The call path becomes a separate details part beginning with "Details:\n". It has to stay separate because in the run overload it must come after the earlier-outputs text, not before it. So I'll split the per-kind work into a helper that returns the box with details held aside. Each public overload then appends details last, after the earlier outputs in the run case. Quest, data-file and other known kinds leave details empty and keep their current text and caption, so nothing is appended for them.

In the tests, the plain-failure case should check the new caption and that the text starts exactly with "disk full\n\nAnalysis cannot continue.\n\nDetails:\n". It should also check that "Write() of ZdIO" and "sbExecuteClick of TfrmMain" both still appear. A new run case with one earlier output should pin down the full order: message, the cannot-continue line, the left-as-they-were list with its indented path, then "Details:" and the call path.